The sound mixer's start and stop routines take the whole game view, so the audio code has to include the game view header and depends on the game layer. The audio output should depend only on the mixer's own state: its run flag, done flag and thread. That keeps it separable from the view, and it should work the same as before.

Right now StartSoundOutput, StopSoundOutput and MixerThread each take a CWirbelixView&. They touch only m_AudioRun, m_AudioDone and m_MixerThread, but the audio source still includes game/GameView.h because of that parameter. Headers are also being regrouped at the same time: CommandTable goes under commands, RegistryKey under settings, GameRules and SpinRandom under spin. So this view's includes need updating as well. My plan is to pass a small value that holds references to the three members and have the view hand it over through Mixer(). I'm not moving the flags out of the view, because the tests read view.m_AudioDone and m_AudioRun directly.

The thread lambda currently captures the view by reference. It will capture the mixer value by copy instead. That is fine as long as the value only holds references into the view, which outlives the thread because OnDestroy calls stop. I need to check that property before relying on it.

The ordering has to stay exactly the same. Stop clears run, resets the stream, waits on done only when the thread is joinable, joins, and only then closes the stream. A failed thread start still sets done. The SDL tests and the mixer-thread tests switch to view.Mixer(). They must still show three things: a missing device ends the thread at once, a stop while the mixer waits for room returns promptly, and an unusable driver stays silent.